Today the transmission run keeps no per-document record outside the history. It cannot show a long run's deliveries as they happen, and it cannot tell which documents are waiting or malformed, or why. Its logging repeats the same failure lines on every run, even for documents it already knew about with the same reason, and it gives no reason for a malformed file or a refused upload. Users also have no way to ask for a delivered document to be sent again. A journal of documents is wanted, kept beside the history. It should list deliveries, waiting and malformed documents and their reasons. It should support resending chosen deliveries, and the log should speak only of what is new.

The run header currently holds only BaseUrl as input set before Start(). Its state is the report, the portal session, one HistoryStore connection, the set of walked directories and the uploads in flight. A delivery leaves a history record and a log line and nothing else. Because of that, a window of documents has nothing to read during a run. The run also has nothing to tell it what it already reported, so every run logs the same ERRO lines again.

I will add three inputs, all set before Start(). KeepJournal turns on a DocumentJournal beside the history. Known carries the documents already known to be waiting or malformed, with their reasons. Resend lists deliveries to make again. These are plain fields rather than anything the run looks up itself, because the caller (the documents controller, the bench, the test scene) already knows the state. The run then only compares against it. An ERRO line is written when a document is new or its reason changed. A delivery of a document that was waiting gets its own line after "ENVIADO.". Resends happen at the start of the run. Each record is taken out of the history as a commit of the run's own, so that it voids nothing else the knowledge holds. What the knowledge kept of that content is forgotten, the journal and the log note it, and the walk then finds the file as new.

The journal has to agree with the history. Each delivery is added before its record is committed and confirmed after. BeginDocuments reconciles the two after a run that was cut short, and prunes old deliveries, throttled to once a day. ConfirmJournal runs at each folder's end and at least every second, tracked with unconfirmed_ and confirmed_ms_, so that a long first run shows its progress. A guard at the end of Execute confirms, checkpoints when something was sent, and releases the journal however the run ends. A journal that cannot be written must not stop deliveries, so all writes go through WriteJournal, which logs the first failure once and goes on. Events need the row of WatchedFolders, so next_row_ and current_row_ track which folder is in progress. NoteMalformed centralises the malformed event and its reason line.

Elsewhere, the portal send has to return a detail string for the reason. The report needs timestamps, a document event list and NoteError, and the test helpers need new expected lines for invalid and not-accepted reasons. Tests should pin down these behaviours:
- A known malformed document with an unchanged reason logs no reason line.
- A changed reason logs one.
- A resend delivers the file again and leaves other knowledge intact.
- The journal confirms only committed deliveries, even when the run is cut short.
- A journal that cannot be written still lets the run finish.